The warp scope chip in the transport bar opens a pull-down menu, but nothing on it says so. It looks like any other chip button, so users can't tell it offers a choice of scope. Chip buttons that act as pull-down menus should be able to show a small down chevron at their trailing edge, as native pull-down buttons do. The label should then be centred in the space left of the chevron, so the text and the chevron don't overlap or look off-centre.

Today ChipButton lays out a symbol and title as one content block. In paintEvent it centres that block horizontally with x = (width() - content.width()) / 2. sizeHint adds the content width to 2 * paddingH_, floored at minimumLabelWidth_, unless a fixed label size is set. Nothing in the button hints at a menu. The scope chip in TransportAndWarpBar uses a fixed 105×22 size, so its label sits in the exact middle of the whole chip.

I want an opt-in flag, setPullDownIndicator, that stores a bool and calls relayout() like the other setters. A private indicatorSpace() gives the width the chevron takes up: the chevron width plus a trailing inset when the flag is on, zero when off. Buttons without the flag then behave exactly as before. sizeHint adds that space to the content width before ceiling and padding. paintEvent subtracts it from the width before centring, so the label centres in the remaining area. I could have put the chevron in the title text or used a symbol glyph. A short stroked polyline in look_.foreground with round caps is cheaper, though. It follows the chip's colours and stays crisp at any size. It sits at a fixed inset from the right edge and is centred vertically.

One edge case: a fixed label size bypasses sizeHint's arithmetic. The scope chip must simply fit its text beside the chevron at 105 points, and it probably does. The header needs the setter, the helper and the member, which defaults to false. A test should check that sizeHint grows by the indicator space only when the flag is set. It should also check that the fixed size still wins, and that toggling the flag triggers a relayout.